Several parts of the project each define their own red-green-blue colour type: the soak tool's windows file has one, cestaro has one, and filarino's flash colour is another. Colours cannot pass from one part to another without being converted. One shared colour type is wanted, so that all of these code paths speak the same type, and the soak tool's private copy should go.

Right now this header declares its own `Rgb` struct, with three `std::uint8_t` channels and a defaulted `operator==`. `WorkingWindow::hotColours` holds a vector of it, and the X desk code compares screen pixels against those entries with `std::find` in `pointsShowing`. The toolkit now has a shared `tk::Rgb` in `toolkit/core/RgbColour.h`, and cestaro and filarino are moving onto it. So the soak copy is just duplication. I remove the struct, include the toolkit header, and retype `hotColours` as `std::vector<tk::Rgb>`. I keep `<cstdint>`, since the rest of the file may still need it.

The shared type has to support equality, because `pointsShowing` depends on `std::find`. That needs checking. In `colourOf`, the channel lambda now returns `int` instead of a narrowed `uint8_t`. I should make sure that brace initialisation of `tk::Rgb` from those values still compiles, either because the fields are `int` or because it converts without narrowing. Every other user of the old soak `Rgb`, such as the window tables that build `hotColours`, probably needs its type name updated. A test should check that `pointsShowing` still finds only the points whose pixel exactly matches a listed colour, and that `colourOf` decodes the channels through the masks the same as before.